The TForm9 settings dialog builds everything in one long constructor. That constructor creates the units-of-measure panels, the receiving settings, the fuel-estimate fields, the startup option, the OK button and the overall layout, one after another. It is hard to read, and touching one group means scrolling through all the others. Split it so each group of the dialog is made in its own place. The constructor should then read as a short outline of the dialog. Behaviour, appearance, widget order, signal connections and the OK button's default/close behaviour must stay exactly as they are now.

Today the TForm9 constructor does everything in one body. It sets a compact 12-pixel font. It builds the "Настройка единиц измерений" group box, with unit panels placed in a grid at index / 3, index % 3. It then builds the "Настройка приёма" group with the adapter and DTR checkboxes and their change handlers. Next come the "Дополнительные настройки" group with the fuel_ line edits, where fuel_[2] defaults to "2", and the "Запуск" group with the single_instance_ checkbox. Last it creates the OK button and arranges the groups. The layout uses a grid: receiving at (0,0), extra spanning two rows in column 1, start at (1,0). A vertical layout stacks the units group above that grid, with OK centred at the bottom.

The problem is only one of structure. Each block is self-contained: it creates a parent QGroupBox on `this`, fills it, wires its lambdas, and leaves a local pointer that the layout code uses at the end. Those pointers are the only thing linking the blocks. That makes a clean cut easy: each block becomes a private member function returning its QGroupBox*.

I'll add BuildUnitPanels, BuildReceivingGroup, BuildFuelGroup and BuildStartGroup to the header, with a forward declaration of QGroupBox. A short comment there will note that they are the constructor's steps, in order. The constructor keeps the font setup and calls the four builders in their current order. It then keeps the OK button and layout code as they are. I considered a single function that also builds the layout, or passing the layout into each builder. Returning the box and leaving placement in the constructor keeps the arrangement readable in one spot, and keeps each builder free of layout knowledge.

Order and parentage need care. Each group box is still created with `this` as its parent, so ownership doesn't change. The members adapter_, dtr_, fuel_ and single_instance_ are assigned inside the builders and stay members. The lambdas capture whatever they capture now, including settings_ and on_changed, and run later, so moving them into member functions changes nothing about when they fire. The font is set before any builder runs, as it is now. Calling the builders in the same sequence keeps widget creation order, and so the default tab order, unchanged. The OK button is still created after all groups.

Nothing else should need to change, because the public interface stays the same. ShowSettingsInDialog and ValidateFuelFields are untouched. unit_box still reads the same per-panel data, which is probably filled by the unit-panel loop. I should confirm that loop doesn't depend on locals declared earlier in the constructor besides what moves with it.

For testing, a construction test should check the visible result. The units, receiving, extra and start groups should sit in the same layout positions. fuel_[2] should read "2", and OK should be the default button and close the dialog. Toggling the adapter, DTR and single-instance checkboxes should still flip the settings and refresh the dialog. It should also check that on_changed fires for the receiving toggles.